On a real desktop the panel's interface side runs with nothing behind it, so there is no way to drive the selection and system channels by hand or from a script. Users want lumivane to be able to attach that side of the channels to standard input and output, chosen by a command-line option (console or none). Scenario statements would come in on stdin and one JSON event per line would go out on stdout, in the same event shapes the simulated desktop already reports. That would allow manual and scripted testing against a real desktop.

Today Session builds its interface events inline. Session::call turns a platform::PeerReply into a "reply" event with channel and method fields and one of result, error (code and message), notImplemented, unanswered or malformed. Session::onInterfaceCall sends updateSelection on the selection channel out as an "updateSelection" event with the text. Every other call becomes a "call" event with channel, method and arguments. The helpers channelName and channelId are private to this file. A console front end on a real desktop has to emit exactly these events, and copying the logic would let the two drift apart.

So I'm moving the shaping into a shared headless/interface_events.h. It will hold channelId, replyFields(channel, method, reply) and interfaceCallEvent(call), which returns a name and fields pair. Session then just calls report with what they return. The local channelName and channelId go away. channelId is still used in Session::call for peer_->invoke, so it has to come from the new header, and it must keep mapping to kSelectionChannelName and kSystemChannelName. The ConsoleInterface will use the same helpers. The CLI gains an --interface option, rejected with a simulated desktop, and wires up the console runner through setInterfaceRunner. The test helper waitUntil also moves to its own header, probably so console tests can share it.

Edge cases need care. onInterfaceCall treats any channel other than kSelectionChannelName as "system", and only updateSelection on the selection channel is special. The error message stays null when absent. Tests should pin down that Session's JSON output is byte-for-byte unchanged for every reply kind and for both call shapes. They should also check that the console emits the same shapes.